The feature probe only reports SSE-level flags today, so nothing can safely choose a wider AVX2 and FMA code path for the oversampled stereo transient chain. We need a probe that says when AVX2 and FMA are really usable: the processor supports them and the operating system saves the wide registers. Tests and benchmarks must be able to fake this answer, or switch it off.

Right now the features record reads leaf 1 through an injectable CpuidReader, and only sse3 steers anything. To choose a fused AVX2 path I need a flag that is true only when leaf 7 reports AVX2, leaf 1 reports FMA, AVX and OSXSAVE, and XCR0 shows the SSE and upper-YMM state being saved. The CPUID bits alone are not enough. If the OS doesn't save the wide registers, the instructions can't be trusted, so I must read XCR0. That is why I add a second reader type, XcrReader, next to CpuidReader instead of hard-wiring xgetbv. It keeps the probe testable with fakes. It defaults to nullptr, so existing single-argument callers still compile, and with no reader the flag stays false. That is the conservative answer.

The header comment changes to say avx2 covers FMA and OS support. The tests should pin these cases: max leaf below 7, each missing bit (FMA, OSXSAVE, AVX, AVX2), XCR0 missing bit 1 or bit 2, and the x87 bit being irrelevant. They should also check that other leaf-7 bits don't count, and that a missing XCR reader gives false. Benchmarks and the transient slice code will read and clear avx2 alongside sse3.